Tests cannot get past the dialog that asks where to write a file. When code under test asks the user for a file to save, such as an exported PDF, the real dialog opens, and nothing lets a test answer it or see what was asked. The test dialog recorder should handle this chooser the way it handles the folder chooser. It should take answers from a queue, treat an empty queue as a cancel, and keep each question for checking.

Today DialogRecorder installs two responders in its constructor. One handles message and question boxes. The other handles the folder chooser, and it records each FolderQuestion and then pops the front of folderAnswers. When that queue is empty it returns an empty optional, which the caller reads as a cancel. The destructor clears both responders. The platform layer is gaining a chooser for a file to write. ChooseSaveFile is built with a SaveFileQuestion carrying title, startPath and filter, and SetSaveFileResponder installs a responder. So the recorder needs a third hook, or any test that reaches a save path will open a real QFileDialog.

The save responder needs the same pop-or-cancel logic as the folder one. Copying that inline block would leave two copies to keep in step, so I'm pulling it into a small static helper, Next. It takes a deque of optional strings and returns the front, or nullopt when the queue is empty. Both responders then call it. Because the queue holds optionals, a test can also queue an explicit nullopt to cancel one particular ask while later asks still get answers. Alongside this I'm adding saveFileQuestions and saveFileAnswers members. The destructor must reset the save responder as well, or the next test would run against a dangling lambda that still points at a destroyed recorder. The header comment should mention the new queue.

A test should check three things. A queued path comes back from ChooseSaveFile. An empty queue yields nullopt. The recorded question keeps the title, start path and filter it was given.